The case-insensitive comparison of file extensions and option names is written out twice, once in the command-line tool and once in the workflow code. It should be a single shared text utility with its own unit test, so both behave the same and a fix lands in one place.

Right now the CLI source and the SRT workflow source each carry an identical private equalsIgnoringAsciiCase. It checks the sizes first, then lowercases only A–Z through a lambda and compares character by character. The two copies can drift apart, and neither has a test. The core text module already holds trimWhitespace and its relatives, so the comparison belongs there. I'll declare it in core/text.h and define it in the text source using std::equal behind a size check, with the same ASCII-only fold. The two callers then drop their copies and include the header.

I'll keep the fold strictly ASCII on purpose. Extensions and option names are ASCII, and a byte-wise char comparison can't fold UTF-8 anyway. The test should pin that down: "srt"/"SRT" and the empty pair are equal, a length mismatch or trailing space is not, the neighbours '['/'{' and '@'/'`' don't fold, and É/é stay different.